The tests that check what happens when a download's window, view or manager goes away before the download itself are scattered among ordinary suites. Nothing marks them as a group, so they can't be run or skipped together with a single gtest name filter.

Right now the page-download test where the window is destroyed while a save question is still pending sits in the `PageDownloadTest` suite. Its name looks just like the link-click tests around it. Sibling lifetime tests for the download manager and the ad blocker have the same problem. I want them all to share a suite name ending in `LifetimeTest`, so that a pattern like `*Lifetime*` picks them out.

A namespace-scope `using` alias of `PageDownloadTest` is enough for that. `TEST_F` derives from whatever type it is given, so the test keeps the same setup, server, chooser and window. gtest only objects when one suite name is used with two fixture types. A new suite name on the same type is fine. A dedicated empty subclass would also work, but it adds a type for no gain. The alias has to be declared before the `TEST_F` that uses it. The test body stays exactly as it is; only its suite name changes. The other suites get matching aliases so that the filter covers all three.